Today, when a stage's output comes out short, or the remultiplexer writes nothing at all, the run still deletes that stage's inputs. A bad result can cost the only good copy of the source. A deletion that fails is not reported clearly. Running a task again over a DVD folder that is already authored goes ahead and rebuilds over it.

What is wanted:
- Inputs are kept whenever the output fails its size check, and the log says the file was kept.
- A failed deletion is a task error that gives the system's reason, and the task goes on.
- A folder that already holds a DVD ends the task at its start, before any tool runs and with nothing deleted.

The present behaviour is pinned by two tests. When the video output is below the tolerated fraction of the source, the run raises the size-mismatch task error and then deletes the original VOB anyway. When the remuxer writes nothing, the m2v and ac3 streams are still deleted, and authoring then fails because its VOB is missing. Deleting after a failed size check is the bug. The size check exists because the output may be incomplete, and in that case the inputs are the only thing left to retry from.

So I want every deletion gated on the check that guards it. If the output is short, each input that would have been deleted is kept and reported as a step done with the "kept" text from the language module. For the original VOB that text reads " kept, as the output is short ". I am using the existing OnStepDone event with its own text rather than a new event kind, so the window and console views need no new handling.

In the empty-remux case the streams stay on disk and authoring still misses its input. That is fine: it is a second task error that tells the truth. I am folding that case into the short-output test, reusing the fixture with the video size raised back to 92 Ko. The assertions cover the event count, both "kept" events, the final abort error, and that both stream files still exist.

Deletion failure is the next edge. Today nothing shows how a failing delete is treated. I want it to be an OnTaskError that names the file, says it couldn't be deleted, and carries the platform's reason after a CR LF. The task then goes on with its next stage, because a file left behind harms nothing downstream. The test fixture's platform fake probably needs a way to make deletion fail, which I am calling deletionFailure. With both the original VOB and the VOB marked for deletion, the test expects 13 events and a task error at index 5 followed by an OnStepStart. It also expects exactly five OnStepDone events, since no failed deletion may be reported as done, and the original VOB must still be there.

The authored-folder check guards against a second run rebuilding over a finished DVD. The test needs care here: an empty VIDEO_TS is not a DVD yet. So the first run, started with only that empty folder present, must author without error and produce VTS_01_1.VOB. The second run, with a fresh VOB, must emit only OnTaskStart and an OnTaskError. The error names the VIDEO_TS folder built with the platform path separator, including the trailing one, and says it already holds a DVD, that nothing was deleted, and that the task will abort. The tool call log must still hold only the first run's two calls, and the VOB must survive. That proves the check runs before the title run and before any deletion, not after authoring fails.

Besides the run logic, the language module needs the new strings for kept files, failed deletions and a non-empty VIDEO_TS. The test file now includes the language header so it can compare against fileKept directly instead of copying the text.